The import refuses to start if any two of the files it touches are the same file. The database now has to be checked under two spellings, the path the host gives and the name the engine reports, and that check should not flag those two against each other. Every file the import writes, including the check-findings file beside the result, should still be checked against the return file and the database. This is to prevent an import from overwriting one of them.

Right now ConferirArquivosDistintos compares every pair of entries, and any two entries that resolve to the same file trigger Erro. That works as long as each role appears only once. The database is now going to be listed twice: once as the host named it and once under the path the engine gives for it. Those two entries are meant to be the same file, so comparing them would reject every normal run. Removing one of the spellings would weaken the check, because either spelling could be the one that matches a file being written. I'll skip pairs that share the same papel and still compare every pair with different roles, so the error message does not change.

The header comment has to explain this rule. A test should confirm that writing the verification file on top of the return file or the database is refused, and that repeating the database under both spellings does not cause an error.